While a protocol file goes to or from the instrument, the log gets a new "Current file N% done" line for every progress report. The log soon fills with these lines. When a file fails partway, its last percentage stays on screen as if the transfer were still running. I want one progress line that updates in place while a file moves, and that disappears once the file finishes or fails. Also, after an upload the instrument listing is read again and its output buries the per-file results. The outcome should be repeated at the very bottom, where the user is looking.

Today the percentDone callback in setInstrument appends a fresh "Current file N% done" line to log for every report under 95 and does nothing at 95 or above. A single file therefore leaves a trail of lines. If the transfer breaks off midway, the last of those lines stays in place. In transferToInstrument, buildInstrumentTree runs after all the per-file "Success in uploading" and "Could not upload" lines. Whatever that rebuild writes to the log ends up below them, so the results the user cares about scroll out of sight.

I want the progress line to be a single slot at the tail of the log. On each report under 95, if the last entry already starts with "Current file ", I overwrite it; otherwise I append one. At 95 or above I remove it, which matches the old cutoff. I'll keep the prefix in one constant for matching the line. A small helper, dropFileProgress, removes the last entry only if it is such a line. Checking only the last entry is deliberate. If something else was logged after the progress line, a later report appends a new progress line and never rewrites an unrelated entry. I don't want to search the whole log either, because older lines are history and should stay.

Failure is the tricky part. When getProtocolFileByName or putProtocolFileByName throws, the catch logs failureText inside the work. The scope guard in runBusy fires only after that, and by then the last line is the failure text, so the guard would miss the stale progress line sitting above it. So I drop it in both catch blocks before logging the failure. The guard in runBusy still drops it on the way out, which covers a call that returns false without throwing, or one that stops reporting before 95. For the upload summary I count successes in uploaded. After buildInstrumentTree, but only when something was attempted, I append "%1 of %2 files uploaded." against done.size().

A test should feed a sequence of percentages and record the progress lines in the log after each report. At most one such line should exist at any time. None should remain after a file stops midway, whether it is an upload or a download, and none after it runs to 100. For an upload where one of three files fails, the last log line should read "2 of 3 files uploaded."